A database on a page renders with hard-coded td cells instead of the cells its grid template defines, and a database grid in a page layout renders nothing. Databases should render in those grids, with each field wrapped in the grid template's cell codes.

Today RenderGrid handles area and navigation grids and returns an empty string for anything else, so a database grid is silently dropped. RenderDatabase collects one string per row. When no row template exists, it builds each row by concatenating hard-coded "<td>" pieces around every field, then wraps the rows in the grid template named after the database's style. So a design's cell codes are never used. For the database grid, I will render the page's active databases that match by name, or by area when the grid names one.

Arrange takes flat cells and an HtmlGridDefinition and splits them by the grid's column count. Database rows already have their shape and are tied to a template name, not a grid definition, so I am adding ArrangeRows. It takes rows of cells, the grid template name and a cellCodes flag. When a row template writes the whole row, its output is one cell that must not get cell codes. Otherwise each field is a cell inside the cell codes. Rows alternate through both row kinds, with separators between them. If there are no rows, the result is the template's empty code. Without a grid template, the cells simply run together. RenderDatabase then fills a vector of rows instead. The existing build test needs a --cell '<td>' '</td>' option so the expected table still holds. That test should also confirm that escaping and markup fields come out as before.